Without a compositing window manager, the popover windows (both the AP and PK kinds) show as full rectangles. The translucent corners and the area around the arrow become opaque boxes. The window's input and visible area should follow the panel's actual outline, arrow included, and should stay correct when the geometry changes.

Right now APPopoverWindowFrame builds its outline in two places. The first is paintEvent, which flips to y-up and calls APPopoverGeometry::framePathForContentRect on the content rect derived from its own bounds. The second is mousePressEvent, which does the same for hit testing. The owning window only uses WA_TranslucentBackground, and that needs a compositor. To mask the window to the panel, the window needs that same path. So I'll expose it as outlinePath() on the frame and have paint and hit testing use it too, so all three can't drift apart. PKPopoverWindowFrame gets the same accessor.

The window also has to learn when the shape changes. Resizes reach resizeEvent, but setMetrics doesn't resize anything. So the frame should emit an outlineChanged signal from setMetrics. Colour setters shouldn't emit it, since colours don't change the shape. The window connects that signal to its shape update and refreshes on resize and show, because a compositor may start or stop between shows. A test should check that the mask follows the arrow after setMetrics and that outlinePath matches what gets painted.